The hot-corner setting for the floating dock does nothing. Choosing a corner and a dwell time only records them. Nothing watches the pointer, so resting in the corner never summons the dock, and turning the setting off leaves the old corner and dwell in place. The wanted behaviour is this. While a corner is chosen, resting the pointer in that corner of any screen for the dwell time should fire the trigger once. It should fire again only after the pointer leaves and comes back. Dragging in should not count. Screen changes should be picked up, and "off" should really stop watching.

Right now `CornerWatcher::start` stores the corner and clamps the dwell with `std::max` against `minimumDwell`, and that is all it does. When the corner is `off` it returns early without touching anything. The state from the previous corner survives, and nothing ever calls `onTrigger`. The class has no constructor arguments, no pointer access and no timers, so it has no way to notice the pointer.

I'm giving the watcher a `Scheduler`, a `PointerSource` and a layout function, and it polls the pointer every `pollInterval` while a corner is set. Polling through the injected scheduler, rather than using an OS event tap or a Qt timer, keeps the class testable with a manual clock and a fake pointer. It also keeps it to one thread.

Dwell logic stays in `CornerTrigger`. The watcher feeds it `pointerMoved(inside, buttonHeld)` and acts on the outcome: `startDwell` schedules a one-shot `after(m_dwell)`, and `cancelDwell` cancels it. When the timer fires, it asks `dwellCompleted()` before calling `onTrigger`, so the trigger decides whether a fire is still due.

A few poll rules matter. The first poll after a start only records the position, so a pointer that already sits in the corner does not fire. A poll that finds the pointer unchanged feeds the trigger nothing. That is what makes "released a drag without moving" count as no movement. Outside movement while the trigger isn't inside is skipped. Qt positions are y-down, so the point is flipped with `flippedPoint` against the layout's `primaryBottom` before the hit test against the hot squares. Those squares come from `CornerHitTest::rect` for every screen frame, in y-up.

Lifetime needs care. Scheduled callbacks capture `this`, so each one also holds a `weak_ptr` to an `m_alive` token and bails out once the watcher is gone. The destructor calls `stop()`, which clears the rects, cancels both the poll and any pending dwell, resets the trigger and drops the screen observer QObject. That last step ends the `observeScreenChanges` subscription.

A restart via `start` cancels the old poll and dwell before setting up a new one. This keeps exactly one pending poll. A screen change recomputes the squares and cancels a running dwell, because the geometry it was measured against is stale. `start(off)` now calls `stop()`, so `corner()` reads `off` afterwards. I'm also writing the floor as an explicit comparison and dropping `<algorithm>`.

Beyond this file, the header gains the constructor and members, and `ScreenCoordinates.h` needs `flippedPoint`, `ScreenLayout`, `currentScreenLayout` and `observeScreenChanges`. Whatever owns the watcher probably has to construct it with a scheduler and pointer source, which still needs a look.

Tests should pin down several things. Cover the dwell floor and a normal dwell. Check that `off` leaves zero pending tasks and no fires. Check there is no fire before the dwell and exactly one after it. Moving inside the corner should not fire again, while leaving and coming back should. Leaving early should cancel the dwell. A drag in should start nothing, and a release without moving should not either. A second screen with a negative origin should get its own square. A screen change should cancel the dwell.